The document holds no undo history and no print information of its own. Because of that, the coming change-layout sheet has nowhere to record undoable steps and nowhere to keep the paper, orientation, envelope flags and printer choice that the chosen layout implies. Each document should own one undo history and its own print settings. A label roll should prefer a label printer. Envelopes, label sheets and cards should ask for paper that fits their layout.

Today the document class holds only the kernel design through its controller, the merged persons, the person list and the calibration flags. There is no place for user commands to register their inverses, and no print settings tied to the document. I'll give each document a `PWUndoManager` owned by a unique_ptr and created in both constructors. I'll also keep a `CAPrintSettings` held by value, with const and non-const accessors so the print code can fill it in place. The undo manager has to be cleared in `adopt`, because steps recorded against a design that is being replaced would act on the wrong design. Since `adopt` runs from the constructors, they have to create the undo manager before it is cleared.

The print logic goes in its own source file. `autoSelectPrinter` takes the system's printer names from the window rather than asking the system itself, so the document stays testable. It only acts for a label roll, picking the first name that contains "label" with any case and leaving the existing choice otherwise. `setupPrintInfo` resets orientation to portrait. For an envelope printed with the printer's settings it asks for the card's size, and otherwise the environment's default page. A roll uses the DYMO paper size, falling back to the card size when that is empty. Sheets map A4 and Letter by name. A card without a grid prints on paper of its own size. Tests should pin down the roll fallback, the envelope branches, and that undo history is cleared when a design is adopted.